When the program cannot create its events output file, it should say so at startup, not after the whole run. Today some cases are only found when the output is written at the end: for example a name ending in a slash, or a new file in a directory the user cannot write to. Work is lost. Also, an output that names a device should be opened as found, truncated as a plain open would, without following a link put there since.

In KTZWorkFile::Create, an in-place target returns a work file with descriptor -1 and does no check. The content stays in memory and the real file is only made at the close. A plain open with create would fail at once for a new file in a directory without write and search access, but here the failure waits until the end. I will check the directory descriptor with faccessat for W_OK | X_OK, using AT_EACCESS so the effective ids count, and only for kNew targets. Existing files are probably checked elsewhere. I will not create an empty file early to probe, because a failed run would leave a stray file behind. Names ending in a slash should fail with "Is a directory", as a plain open that may create refuses them. Whether the current path check catches this for both an existing name and a new one still needs a look.

The test pins two trailing-slash cases, one on an existing name and one on a new name, both with the "Is a directory" message. For the device output, I make a null device, or skip where that is not allowed. Then I trace the run and assert that the open of "null" after the directory open is O_WRONLY with both O_NOFOLLOW and O_TRUNC.